When the server plays a claim for the local seat, because our answer came late, we were away, or it chose a different claim than the one we sent, the local hand goes wrong. Only a late single gang is patched up today. A chi, peng, exposed or concealed gang, or win made for us lands on meld slots that nothing prepared. A tile we had already thrown can stay in the middle even though the server never took it. Whatever the server announces for our seat should show correctly in our hand, whether or not it matches what we sent.

Today OnClaim, for the local seat, just runs LocalClaim inside BestEffort. LocalClaim assumes the Send* call already prepared the meld slots: the pair or the chi tiles copied out beside the row, the discard placed after them. Only the kSingleGang branch checks whether the tile in GangChoices[0] is really ours. If it is not, it looks the tile up with LastSlotOf, fills the holder at mend - 2, stops the turn timer and closes the panel. Every other claim kind has no such fallback, so a claim the server makes for us reads stale or empty slots.

The root of it is that the client keeps no record of what it sent, so it cannot tell its own claim's echo from one the server chose. SendClaim (reworked alongside) will now remember the sub and the three tile codes in claimSent_, and SendDiscard will remember the thrown tile. In OnClaim I add IsOurClaim. If it says the announcement is not ours, I call PrepareClaimForUs before LocalClaim. That builds the same slots sending would have built, from the tiles the server names. Afterwards claimSent_ is cleared whichever seat the claim was for, so an old record never matches a later one.

I prefer this to growing the single-gang fallback into a case for every claim kind. The Send* functions are being split into Prepare* (PrepareChi, PreparePeng, PrepareGang, PrepareSingleGang) and the send itself, so both paths share one piece of slot-building code. The single-gang branch in LocalClaim then shrinks to reading GangChoices[0]. Its timer and panel handling probably moves into TurnPlayedByServer, which PrepareClaimForUs calls, and PrepareSingleGang probably sets the holder and GangChoices; both still need a check.

The comparison needs care. A chi's two hand tiles may come back in either order, so I compare them with std::minmax and the discard exactly. A single gang names its tile in t[2]. A win counts as ours whenever the claim we sent was a win. Peng and the gangs name one tile three times, so t[0] is enough. When I prepare for the server's claim, a chi whose two tiles resolve to the same slot throws, and so does a peng without a pair. A concealed gang needs the hand sorted first, because the drawn tile may be the fourth and not yet in order. The run lambda then finds the first slot of n equal tiles, which relies on that order. A win prepares nothing. Subs outside the known kinds return before touching anything. For known kinds, ReturnThrownTile runs first, so a tile we threw that the server ignored comes back to the row before slots are found.

Elsewhere, SendPass goes through SendClaim, so a pass is recorded as sub 1 and never matches a real claim. The discard path gets the same treatment: LocalDiscardAnnounced either consumes our echo or returns the thrown tile. ClearClaimRecords should probably also clear what we sent but never saw answered.

Tests should pin down a chi echoed with its two tiles swapped, which must count as ours. They should cover a peng the server makes for us after a pass, which must build the triple from our pair. They should cover a concealed gang whose fourth tile is the unsorted draw, and a late single gang. And they should check that a thrown but untaken tile returns to the hand before the meld is laid out.